When a cycle stop is given while typed text runs during a pause, the script briefly shows as paused after the text ends and only then resumes. Anyone waiting for the script to come to rest can wrongly see it paused. It should resume straight away.

Today the end of typed text calls enter() with Idle for TypingIdle and Paused otherwise, then calls notifyAll. A cycle stop given during the text has already cleared m_pauseAsked and set m_orders.command to Resume. The move to Running only happens later, in pauseAt, when the worker wakes and finds the phase still Paused. Between notifyAll and that wake-up, a waiter watching the state can see Paused and take it as the resting state, even though the script is about to run again. That gap is the bug.

I will make the typing-end handler enter Running right after Paused whenever a command is pending, all before notifyAll. The Running step in pauseAt then becomes redundant and goes away. pauseAt still exchanges the command and sets hooking from the mode, so nothing is lost there. I check for any command other than None, not only Resume, so I still need to look at which other commands can arrive during typed text and make sure Running is right for each. The TypingIdle path stays as it is. A test should give a cycle stop while typed text runs in a pause and check that no waiter ever sees Paused once the text ends, only the move on to Running.